The music dialog cannot be translated. Its window title "Music", the instruction label, the "Play &Preview" and "Stop &Preview" button captions, "&OK", and the "(No Music)" list entry are all hard-coded English. A translator's catalogue never picks them up, and a loaded translation has no effect on them. The same holds across the other forms. The dialog should show these texts in the user's language when a translation is installed. Fitting the captions to the dialog's classic size must still work once the text is translated, because translated captions may be longer.

Today frmMusic builds every visible string with QStringLiteral. That covers the title, Label1, cmdPreview, cmdOK, the first entry that Form_Load adds to lstMidi, and the two captions that startPreview and stopPreview swap onto cmdPreview. Qt's translation tools extract strings passed through tr() or marked with QT_TRANSLATE_NOOP, and only tr() or translate() looks them up at runtime. So none of these texts can ever be localised. The fix is to route each of them through tr(), which gives them the frmMusic context. The other forms (frmMain, frmDeck, frmAbout, the help browser) need the same treatment, so the whole program moves together.

The subtle part is the font fitting in the constructor. fittingFont is given Label1->text() and a literal "Stop Preview" with no ampersand, measured against cmdPreview->width() - 12. Label1->text() will already be translated once it comes from tr(). The stop caption is not on screen at construction time, so it has to be written out. I will use tr("Stop &Preview") and then strip the '&'. That produces exactly the source string startPreview later sets, so the translator sees one entry instead of two. Keeping a separate accel-free "Stop Preview" source string would create an extra message that could drift from the real caption. Removing the ampersand also keeps the measurement close to what is painted, since the mnemonic marker only underlines and takes no width. One edge case: a translator may use "&&" for a literal ampersand, and removing every '&' drops both characters. The measured text then comes out slightly shorter than the painted one. I accept that for these captions. The "Play &Preview" caption is not measured, so a longer translation of it is probably not protected by the fitting and deserves a check.

The song names added after "(No Music)" come from file paths and must stay untranslated. Form_Load probably relies on index 0 being the no-music entry rather than on its text, but songSelected and selectedSongPath still need a look to confirm that nothing compares against the English string.

For testing, I want to install a QTranslator with a test catalogue for the frmMusic context. Then I check that the window title, Label1, both preview captions, and the first list item show the translated text. I also check that toggling preview restores the translated "Play &Preview". Finally, a lupdate run should list every one of these strings under frmMusic, and there should be no stray "Stop Preview" entry without the ampersand.